The realtime test proves the plug-in makes no heap or lock calls on its audio, parameter and text paths, but the counting that makes this proof possible is private to that one test program. The new `tapestop validate` command needs the same evidence for any VST 2.4 plug-in. The counting also misses `pthread_mutex_trylock`, so a plug-in that try-locks on the audio thread goes unnoticed. The counter sanity test could also pass or fail for the wrong reason once the compiler optimises away its malloc/free and new/delete pairs. One shared, trustworthy counter is wanted.

Today this test program defines malloc, calloc, realloc, free, aligned_alloc, memalign, posix_memalign, every form of operator new and delete, and pthread_mutex_lock and unlock itself. The heap functions forward to the __libc_ entry points. The lock functions forward to the next definition, found once through dlsym with RTLD_NEXT. A constinit thread_local flag, armed, gates the counting into a thread_local Counts, and measure arms it around a lambda. The interposers sit inside TAPESTOP_COUNT_ALLOCATIONS, which is defined only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. The fixture's SetUp skips through an #ifndef on that macro.

The validate command is going to run realtime checks on arbitrary plug-ins in child processes, so it needs the same interposers. Definitions of malloc and operator new can exist only once per program. They cannot be copied into a second translation unit, and they cannot stay buried in a test file. I am moving them into a host-side module, HeapLockCounter.h with its source, that both the test and the validator link. This module will expose a HeapLockCounts record and a countHeapAndLockCalls function that arms, runs and disarms. Here I keep Counts as an alias and measure as a thin wrapper, so the existing test bodies and expectNothing keep working unchanged.

The sanitizer switch becomes a runtime question, host::heaplock::available(), instead of a preprocessor macro the caller must repeat. The validator can then report a check as skipped through ordinary control flow rather than needing an #ifdef of its own. The fixture's SetUp calls GTEST_SKIP with the same message when the query says no. That also removes the dlfcn.h and new includes from this file, since it no longer defines anything itself.

I am adding pthread_mutex_trylock to the counted calls as tryLocks. A try-lock does not block, but it is still a lock call on a shared object, and a strict host should flag it on the audio path the same as lock. So expectNothing gains a tryLocks check of zero. It should sit beside locks and unlocks so the audio, parameter and text-opcode tests all cover it. The sanity test should probably exercise trylock as well, so the new interposer is known to be reached, and I need to check its expectations.

Then there is the sanity test itself, TheCountersSeeWhatTheyCount. Its malloc(16) followed by free, and its delete of a fresh new int, are pairs the compiler is allowed to elide. If it does, the counts come back zero for reasons unrelated to the interposers, and the test that guards all the others stops meaning anything. Holding the results in volatile pointers forces each allocation and release to actually happen. The expected counts can then stay exactly one malloc, one free, one new, one delete, one lock and one unlock.

The edge cases carry over from the current code and must stay true in the shared module. The flag and counts stay constinit thread_local, so touching them never allocates and other threads, such as gtest's own, add nothing. The dlsym lookup may allocate, but it goes through the counted heap functions and takes no lock of ours. Operator new keeps its rules: it takes the aligned path above alignof(std::max_align_t), treats zero bytes as one on the plain path, and throws bad_alloc only for the throwing forms. largestBytes keeps recording the biggest request, which the creation test relies on against kRingBufferBytes.